The grid code repeats small helpers from file to file. The resource grid keeps a private copy of a "load a string resource" helper, and CFormTabView already has one, but it is protected, so the grid cannot reach it. Other grids each define their own grey colour and their own read-only cell style. I want one shared way to load resource text and one shared read-only look. The grids should keep working and look the same as today. The copies then cannot drift apart, and a later change to the text or the colour is made in one place.

Today this file defines a LoadText(UINT id) in its anonymous namespace. It creates a CString, calls LoadString on it, and returns it. SetupLayout uses it to fill the three column headers and the min/max allocation labels. CFormTabView declares a static LoadText(UINT id) of its own, but it sits in the protected section. A grid class is not a CFormTabView, so it cannot call it, and that is probably why this file ended up with a private copy.

The fix I want is to move the CFormTabView declaration into the public section, with a short comment that it returns the resource text, or empty when there is none. Then I can delete the local helper and call CFormTabView::LoadText at each of the five places in SetupLayout. Another option is a free function in a shared utility header. But the static member already exists and the form views already call it, so making it public is the smaller change and creates no new home for the helper.

I still need to check two things. This file must include the CFormTabView header, or get it through something it already includes. The existing CFormTabView::LoadText body must behave like the deleted helper for missing ids. It has no comment saying what it returns, and the deleted helper left the CString empty when LoadString failed, so I want to read the body to confirm. The same cleanup runs through the other grids. Their per-file grey RGB(200, 200, 200) constants and the GreyCell and GreyStatic helpers give way to a shared ReadOnlyCell() and kReadOnlyColor. This file still uses its own kGrey for the degree-row percentage cell, so a later pass could move it onto the shared colour as well.

There is no behaviour change to test beyond the layout itself. A check should confirm that after SetupLayout the header row shows the three resource strings, and that the call and event min/max rows carry the allocation labels. It should also confirm that an unknown id gives an empty string and does not fail.